The app program on Linux can only run headless today. It plays a camera sequence once, prints alerts and answers them with their first button, and puts the page away itself once the core is ready. I want to run it as a desktop app in a real window that shows each drawn frame, takes mouse and touchpad input as touches, and shows alerts as dialogs. In that window the sequence should loop at its true pace until the window is closed. The app should also accept a link the system opened it with, separate from a launch link. Headless replays must keep behaving as they do now, so runs stay comparable.

Right now `run_app` builds a `ConsoleController` that is defined privately in this file, on top of `HeadlessWebViews`. It inherits both `platform::ShellController` and `shell::WebUiHost`. It owns a public `shell::Bars bars`, a public `web_ui` controller, and public fields for the alert callback, the camera callback, the core, the location and `web_ui_visible`. `run_app` reaches into those fields directly. It sets `controller.location`, calls `controller.web_ui.on_location`, `controller.web_ui.on_core_initialized` and `controller.web_ui.on_uri`, reads `controller.web_ui_visible`, and takes title bar buttons from `controller.bars`. Because of that coupling, a window controller cannot be put in its place without copying all of that glue.

The shared `shell::AppController` base now exists. It owns the web UI controller, the core pointer, the location fix and page visibility, and it routes alert answers through `answer_alert`. Through that base it reaches `on_startup_alert` for start-up tags and `kUiErrorAlertTag` for the page's error alert. So I'll move the console controller and the headless views into a header of their own under tools/vexel-app and have them derive from that base. `run_app` then holds a `std::unique_ptr<shell::AppController>`. It uses the new `o.make_controller` when one is given and otherwise builds the console controller. After that it talks only to the base interface: `web_ui()`, `web_ui_visible()`, `on_location`, `open_link`, `bars()`, `on_quit`, `on_startup_alert`, `interactive()` and `present_frame`.

I could add an `if (window)` branch inside `run_app` instead. A factory in `AppOptions` is better because it keeps GTK out of this program's core and leaves tests free to inject their own controller. The name `web_views` now has to mean the chosen factory, so the local headless instance gets a different name and is used only as the fallback.

Several things depend on `interactive()`. The camera loops when it is true, because a phone's camera runs until the app closes. It also discards late frames when true, so a viewer sees the true pace. Replays without a window keep every frame so their runs stay comparable. The automatic `shell_hide_ui` after the core is ready applies only when nobody can tap the page. The no-internet alert ends the run with exit code 1 only when not interactive, because a person in a window can still press Retry. `on_quit` sets `done` so that closing the window ends `run_until`.

Edge cases need care. `bars()` returns a pointer, so presses assume every controller has bars; the console one must still provide them, and I need to check that the window one does. The frame loop is handed to the controller after creation, so it can forward gestures. It has to be cleared with `set_frame_loop(nullptr)` before `frame_loop.reset()`, so no late input touches a dead loop. `present_frame(view)` runs inside the draw lambda after drawing, with the framebuffer still bound; the console's should be a no-op. `open_link` now also tracks an analytics event marking the link internal or external. The launch link passes `true` and the new `system_link` passes `false`. Both happen after the web UI is shown.

Tests should pin down that the default path is unchanged. Frames drawn, the exit code on a missing network, and the walk ending when the page returns should match the old console behaviour. A fake interactive controller supplied through `make_controller` should never see the page hidden automatically. It should see `present_frame` once per drawn frame, and the run should end on `on_quit`. The header comment for `AppOptions` also needs updating to describe the given controller and `system_link`.